The end-to-end test helper always starts the helper binary in whatever folder the test process happens to be in. A test cannot say which working directory the helper runs in. So we cannot check how a module named without a slash is treated when a file of that name sits in the current folder. Tests need to be able to pick that folder. Only real protocol requests should end up in the answer record.

Right now `runBinary` takes the input, the environment, an optional argument list and a patience, then forks and execs the helper with exactly that environment. The child never changes directory, so it inherits the test's working directory. Whether a run is recorded for the schema check depends on whether the argument list happens to be empty. I want the helper tests to run it in the home folder, where they place a plain-text file called `libc.so.6`. That lets them check the helper loads exactly that file and does not follow the loader's search path.

Just appending a directory parameter after `arguments` would force every request caller to write `{}` for arguments to reach it. So I split the function into two overloads. The request form takes input, environment, an optional directory and the patience, and always records the answer. The argument form takes the arguments first, runs with a fixed 120-second patience and no directory, and records nothing, since an answer to an option is not a protocol document. That makes the recording rule explicit instead of depending on an empty vector.

An empty path means "stay where you are". If `chdir` fails in the child, it exits with 127 before the pipes are redirected. The header needs `<filesystem>`. `expectRun` has to choose the overload depending on whether the case has arguments.